The entry window and the print preview are plain windows. In them, pressing Escape does nothing. Return on a focused button does not press it the way Space does. The preview is also not announced to screen readers as a named window. Keyboard and screen-reader users need every window to behave like the dialogs: Escape leaves as the exit button does, Return presses the highlighted button, and each window is announced by its caption.

Dialogs close on Escape by themselves. The Trelok entry window and the Trelok_pogled preview are QWidget windows, so Escape reaches them and is dropped. Buttons are made with setAutoDefault(false), so Return on one does nothing. Trelok installs its own accessibility factory, entryWindowInterface, which hard-codes its class name. That pattern doesn't extend to the preview without copying it. So I'm declaring two shared helpers in this header. exitOnEscape takes the window and an exit callback, and each window passes its own Command2_Click. announceAsWindow takes a QMetaObject. It installs one factory once and keeps a set of class names, so any window can opt in.

The Escape filter sits on the window itself. It only fires when the focused control lets the key pass through to the window, so a control that handles Escape itself keeps that behaviour. Return handling lives in button() through an event filter on each button. It ignores Return or Enter held with any modifier other than the keypad one. Trelok's local factory and its QAccessible includes go away. A test should cover Return and Escape in the entry window, in the preview, and in the pickers and list.